When a message box or system dialog is drawn in our window and the user moves the pointer while it is open, the game never hears of those moves. After the dialog closes, the game's own cursor stays where the pointer was before the dialog opened, not where the pointer really is, until the next move. The game should learn the pointer's final position as soon as the dialog is gone.

Today nextDialogEvent turns each SDL_MOUSEMOTION into a DialogEvent::Move in screen coordinates for the dialog and drops it. Only window events such as activation are handed on to the game afterwards. So while a box is up, the game misses every pointer move, and it draws its cursor at a stale spot. I could record the last position and synthesise a move when the dialog closes. But the code already has a path for passing window events on: events.take(e), which keeps the event in order for the game's later polling. Routing motion through that same call keeps the design uniform. My understanding is that moves merge there, so the game probably gets a single MouseMove at the last place and not a flood. That merging still needs a check in SdlEvents.

The DialogEvent comment has to say that pointer moves also reach the game. A test should cover both messageBox and systemDialog. It pushes two motions and then Escape to close the dialog. Afterwards polling must yield exactly one MouseMove at the second position, 310,215, and then nothing more. That pins down both the merging and the fact that the key stays with the dialog.